Writing a string to a file in this launcher code means hand-building a byte view with a reinterpret_cast and a lint-suppression comment. That repeats a risky conversion everywhere. Text-to-bytes conversion should come from one shared platform helper so call sites stay clean and uniform.

Right now write_text passes file.write_all a brace-initialised view built from a reinterpret_cast of text.data() to const std::uint8_t* plus text.size(). It carries a NOLINT marker because the cast trips the linter. The write_all result is discarded with (void), and that stays as it is. The cast is correct but noisy, and this pattern probably appears in other places that write strings through kest_platform::File. Each copy needs its own suppression and its own chance to get the length or pointer type wrong.

I'd rather put the conversion in kest_platform, in a bytes header with an as_bytes overload for std::string, than add a local helper in this file's anonymous namespace. A local helper would only move the cast without sharing it. That header is a new file and needs wiring into the build, and other call sites with the same cast are worth checking. A test should pin down that as_bytes returns a view of the same size and contents as the string, that an empty string gives an empty view, and that write_text still writes the text exactly.